Axis-aligned image drawing runs slower than it needs to on CPUs that have AVX2. The per-pixel horizontal pass for bilinear scaling only uses SSE2, two pixels at a time. The nearest-neighbour path copies one source pixel per output pixel in a plain loop. We want both to use eight-pixel AVX2 work when fast paths are on and the CPU supports it. Output must stay identical to today's.

In DrawAxisAligned, the nearest case fills tmp with r0[colX0[k]] one pixel at a time. The bilinear case calls LerpColumns, which blends row[x0[k]] and row[x1[k]] by f[k]. It does two pixels per step under SSE2 and finishes in scalar code. Neither path uses AVX2, yet the file already dispatches to AVX2 helpers such as BilinearSpanAvx2 when gFastPaths and HasAvx2() are set. I want the same pattern here. The AVX2 routine does whole groups of eight and returns how many it did, and the existing SSE2 and scalar loops pick up from that index. That way the tail handling is shared and easy to check.

Gathers alone would be slow. When a scale enlarges, eight neighbouring output pixels draw their taps from at most eight adjacent source columns. So when every offset from the group's first index fits in three bits, one unaligned load plus a lane permute replaces the gather. That load reads eight columns from the base index, so I need to know the row length to keep the load inside the row. Both LerpColumns and the new PickColumns therefore take rowLen, and the header comments promise that every index lies in 0..rowLen-1. Callers pass hi - lo + 1 for the vertical-stage row and ax.hi + 1 for the source row. Groups near the row's end, or ones that spread wider, fall back to gathers.

Tests should compare the AVX2 and non-AVX2 results for both routines with fast paths on and off. They should cover widths that are not multiples of eight, indices next to rowLen - 8 and the last column, and both shrinking and enlarging scales.